Sending mail over SMTP freezes the window: while libcurl waits for the server's answer to the message and to QUIT, nothing repaints, and Cancel cannot end the wait. Sending should keep the window responsive and let Cancel stop a stalled send at once.

Today SmtpChannel::transfer calls runTransfer, which drives the easy handle on the caller's thread and calls `progress` between waits of at most 20 ms. That only helps when libcurl hands control back. For SMTP, some steps block inside libcurl, namely waiting for the answer to the message and to QUIT. During those waits the UI thread is stuck, so painting and Cancel stop working. Shortening the poll interval cannot fix this, because the block is inside libcurl itself. So I am adding a sibling, runTransferAside, that runs libcurl on its own thread for the whole transfer. `progress` stays on the caller's thread, and the two threads share atomics for the stop flag, the finished flag and the byte counts. The easy handle's callbacks then run on libcurl's thread, so I need to check that SmtpChannel's read and progress callbacks do not touch UI state.

A blocking wait cannot see a stop flag. So I record each socket through CURLOPT_SOCKOPTFUNCTION, and on a stop or a failure I shutdown() the sockets so that a pending wait ends. After a failure I also skip the QUIT goodbye, because the server may be the one that stopped answering. Tests should cover a server that never answers the message: Cancel must return promptly, with CURLE_ABORTED_BY_CALLBACK. A normal send must still report CURLE_OK.